Reading patch.ini to list each version's file paths is written twice: once in the index builder and once as a private helper in the signed-state code. Rendering an index map into its text lines is duplicated in the same two places. The two copies can drift, so a manifest could be read or an index written differently depending on which publish path runs. The manifest-path reading and the index-text rendering should each exist once, be shared by both callers, and keep exactly the current output and error messages.

Right now BuildIndex does three things inline. It strips '\r' from the manifest bytes, appends a '\0', and parses them into Tables with kBeforeEverything, returning "the launcher cannot read patch.ini" when the parse is incomplete. It then walks every version's files through IndexPathOf, hashes each one, and stores it in a std::map. Last, it clears the output string and appends IndexLine for each entry. The signed-state code has its own FilePathsOf, which does the same parsing and path walk, and IndexFromSigned repeats the same clear-and-append loop.

I'll take the parse-and-walk out as a path-listing function that returns false on a bad manifest, and take the rendering out as a function that turns a FileIndex into text. Both get declarations in the header next to BuildIndex, so the signed-state code can call them and drop FilePathsOf along with the includes it no longer needs. I'm keeping path listing separate from hashing because IndexFromSigned hashes under its own rules and checks the signed index first. A single helper that also hashed wouldn't suit it. I also switch the local map to FileIndex so both callers build the same type that the renderer takes.

Behaviour has to stay the same. The paths keep manifest order, duplicates still collapse in the map, patch.ini still gets its own line from the bytes, and both error strings stay as they are. A round-trip publish test that compares the written index should show no change, and so should the existing signed-state tests.